Matching a very long playlist, around a million channel names, against the provider's rows uses far too much memory. Today every playlist name is keyed up front and every key is held for the whole run, even though most names never come close to any row. The candidate index also adds a sizeable cost per name. The goal is to match such playlists in much less memory while getting the same candidates and rankings as now. Small and ordinary playlists should run as before, and there should be no noticeable slowdown.

Right now MatchNames keys every run name with KeyAll into context.playlist_keys, a full std::vector<NameKey>, and then builds CandidateIndex from that vector. The index keeps a reference to the vector for its whole life, and FindCandidates, Better and the further-names step all index straight into it. With a million names, every NameKey, with its strings and tokens, lives until the end of the run, and most of them belong to channels that no row ever matches. The index's HashedPostings is a sorted vector of {uint64 hash, uint32 id}, which pads to sixteen bytes. Each name adds several entries across the six postings, so that padding alone costs millions of bytes.

I want to key the playlist in parts, look each name up among the rows, and keep a key only for names that some row fits. Everything else gets an empty slot in a new NameKeys holder, four bytes per name. To do that, CandidateIndex must be buildable name by name: a default constructor, then Add and Seal, and nothing may keep a reference to the keys. So Impl holds a nullable pointer to the list and tracks size_ itself. Query sizing uses size_ instead of keys_.size(). The vocabulary dedup set now owns strings, because the string_views would dangle once a part's keys are gone, and Seal frees it. I also move the kFuzzyMinLength check ahead of the insert, so short words never enter the set. This assumes AddToVocabulary ignored them anyway, which is worth confirming. SameKey only works when the index was built from a list, so it checks the pointer and the header says so.

For HashedPostings I pack Entry to four bytes so it takes twelve. Replacing the binary search with a bucket table over the top bits of the hash keeps look-ups cheap: about one bucket per entry, using bit_width of the entry count. std::hash on strings is weak in its high bits, so I add a murmur-style finalizer. Find has to handle an empty index, since bit_width(0) is 0, bits_ is clamped to 1, and there is nothing to scan. starts_ is uint32, which is fine below four billion entries.

FindCandidates can now be handed an id whose key was dropped. Rebuilding it on the fly per thread, with a lazily made NameKeyer and a local map, is cheaper than keeping every key. Afterwards, every kept candidate still lacking a key gets one in playlist_keys, with its name string cleared, because AssignNames and the further-names step read those keys. Better used to reach into keys for remarks, so I carry remarks inside Candidate. That removes the dependency and simplifies the comparator.

A rebuilt key has to equal the original, so NameKeyer must be deterministic. That is probably true, but it needs a look. Below the keep-all threshold on the caller's side, every key is kept and nothing changes. The post-pass skips any id that already has a key, which covers duplicates among the candidates.

Tests should pin down a few things. A CandidateIndex built by Add and Seal should return the same candidates as one built from the vector. An empty index's Find should return nothing. Hashes that land in the same bucket should both be found. A large run where most names are unkeyed should rank candidates identically, remarks included, to the run that keeps all keys.